Every command that can fail repeats its own try/catch around its steps. The print command, for instance, catches DialogCancelled and RuntimeError separately. Running out of memory is not treated as a failure that ends a command quietly. The wanted outcome is one uniform way for a command to stop at its first run-time failure, with the work done so far kept. That failure may be a bad picture, a cancelled dialog or exhausted memory. Commands should then simply report whether their steps ran to the end.

Today this header declares RuntimeError, DialogCancelled and a PictureError class. Its comment tells each command to catch these at its boundary. Callers like mnuPrint_Click therefore have two try blocks: one swallowing DialogCancelled around ShowPrinter, and one catching RuntimeError to call printer.abort(). Nothing catches std::bad_alloc. PictureError is moving next to the picture code, with its own header that the layout file now includes, so I drop it here.

I'll add a template that runs a callable. It returns true if the callable finishes and false on any std::runtime_error or std::bad_alloc. Catching std::runtime_error is broad enough to cover RuntimeError and DialogCancelled, and probably PictureError too. That depends on it still deriving from std::runtime_error in its new home, which still needs a look. A std::function parameter is the alternative, but a forwarding template avoids allocation, which matters when the failure being caught is out-of-memory. The print command becomes two calls: cancel returns early, and a failed print aborts the printer. Every other catch site needs converting. Tests should pin down that both exception kinds yield false, that a normal run yields true, and that other exceptions still propagate.